The main window's system menu has no "About" entry. The frame already reacts to the about system command by opening the about box, but nothing ever puts that item into the menu, so users cannot reach it there. The frame should add a separator and an about item, labelled with resource string 61008 filled in with the application's name, when it is created. A missing system menu must not stop the window from opening. The engine settings step that puts the account source back after the settings dialog should also be testable on its own.

Today MainFrame::onMessage checks for a system command whose masked wParam equals kSysCommandAbout and turns it into a posted WM_COMMAND with kCmdAbout. That handler can never fire from the menu, because the frame never adds an item carrying that command. The frame has no onCreate at all, so nothing touches the system menu. The cause is simply that one half of the feature is missing. I will add an onCreate override that appends the item.

The label comes from string 61008, which holds a "%s" for the application's name. The existing formatVersion already does the careful part: it replaces "%s" conversions in order, turns "%%" into '%', and copies anything else as written, so a damaged resource string never reads past its arguments. It is limited to exactly two texts, version and build, through a counter and a ternary. Rather than writing a second one-argument formatter, I will generalise it into formatTexts, which takes an initializer_list and walks an iterator through it. A "%s" after the last text is copied as written, just as the third "%s" was before. formatVersion becomes an inline wrapper in the header that passes {version, build}, so its callers and its existing tests stay as they are.

The menu work goes into a free function, addAboutItem, so a test can call it on a plain window instead of building a whole MainFrame. It gets the system menu and returns false when there is none. With an empty text it returns true and adds nothing, so a missing or blank string does not leave an orphan separator. Otherwise it appends a separator and then an MF_STRING item with kSysCommandAbout, and it succeeds only if both appends succeed. onCreate treats a false result as worth only a debug message and still returns true, because the window is still usable without the about item. While I am here, I will drop the private kWmSysCommand constant and compare against ui::WM_SYSCOMMAND, which the platform layer probably now provides along with its system menu support. I need to confirm that name exists there.

Separately, runSettings builds its SettingsContext inline. Its afterDialog sets XlatorUtil_SetInvokedByRVN back to 1, because the online connector's options switch the account source to the engine's storage. That behaviour matters and has no test, and it cannot get one while it sits inside a member function that needs a loaded engine. I will move the construction into desktopSettingsContext, taking the engine, the window, the CSettingsApp, the product name and the program folder. The option lambda now captures the app by reference instead of `this`. That is fine as long as the context is used synchronously inside runSettingsCommand, which is how runSettings uses it. The header needs settings_command.h and <initializer_list>.

The tests should check that formatTexts fills "&About %s..." from a single text and leaves a second "%s" as written when only one text is given. For addAboutItem, with a text the system menu should grow by exactly two entries, a separator followed by the item with kSysCommandAbout and the given text. With an empty text the count should be unchanged. A bogus handle should give false.

For the settings context, a fake EngineApi whose showSettings clears the invoked-by flag should leave the flag at 1 afterwards, whether the dialog is accepted or cancelled. When setProductName fails and no dialog runs, the flag should stay at 0.